When I type a value into a Net Worth grid cell and press Return, the whole table is rebuilt while the cell editor is still handing its value over. That pulls the index out from under the open editor. The value should be saved, the year reread once the editor has closed, and the cursor left on the edited line.

Right now NetWorth::setValue writes through UPDATE_NETWORTH and then calls rebuild straight away. NetWorthModel::setData calls it and then emits valueStored. Because of that, the rows are replaced during the delegate's commit. The model index of the open editor goes stale mid-handover. Keeping setValue as the one-shot entry point is still useful for callers with no editor open. So I'll split it into storeValue, which does the validation and the write, and reload, which rebuilds only when the module is alive and year_ is nonzero. setValue becomes the two called in sequence.

In the model, setData stores the value right away and returns false if that fails. It then schedules reload with a zero-delay QTimer::singleShot. That callback has to catch DbError and SilentAbort on its own, because the original try block is gone by then. valueStored is emitted only after a successful reload, with kind and id copied into the lambda.

Tests need updating. The existing setData test must wait for the reloaded total. A new test should type into the real editor and check three things: the stored amount, the refreshed balance, and that the cursor is back on the same line.